The preferences store currently refuses any domain name that is not a plain file name: anything with a slash, a leading dot, a NUL byte, or a long length. Queue identifiers come from the print system, though, and can contain any of these, so settings for such queues cannot be saved or locked at all. Every non-empty name should get its own stable file inside the store's folder, and names that work today should keep their current file. Separately, when the file system rejects a write, for example because a file-size limit is hit, the save must be reported as failed. The old domain must remain and no temporary file may be left behind.

Today the store validates the name and rejects it. The empty string, ".hidden", ".", "..", "a/b", "../escape", "/abs", a name with an embedded NUL, and a 201-character name all fail. That applies to setPersistentDomain, persistentDomainForName and lockDomain alike, and nothing is written. That keeps files out of other folders, but it pushes the problem onto callers. A queue identifier such as "ondrix.mfp." followed by thousands of slashes has no usable file. The empty name is the only one I still want refused, because it names no domain.

What I need is a mapping from any non-empty name to a file name that stays inside the folder and does not start with a dot. The file name must also fit in 255 bytes, including the ".plist" suffix and whatever suffix the lock file uses. The mapping must be injective and deterministic. Injective means "a/b" and "a_b" cannot share a file, so simply replacing unsafe characters with an underscore will not work. Deterministic means a second store object on the same folder must find the same file. Names that were accepted before must map to exactly their old file: "a_b" stays "a_b.plist", and a 200-character run of 'n' stays as it is. Otherwise existing preferences would disappear. My plan is to keep plain names verbatim and encode everything else in a form that cannot collide with a verbatim name. Anything too long gets bounded, probably with a digest of the full name. I still need to check exactly where the old length bound sat so the verbatim range does not shrink.

The test that pinned the refusals turns into one that pins the mapping. It keeps the empty-name refusal and then writes a distinct domain under each awkward name. The list includes the boundary lengths 200, 201 and 202 and the very long slash-filled identifier. It takes the lock for each name and reads every domain back through a fresh store object. It then walks the folder. Every entry must be a regular file, none may be hidden, none may be longer than 255, and the count of plist files must be one per name plus the earlier "ok" domain. It also checks that the parent directory still holds only the store folder. The checks for "a_b.plist" and the 200-character file confirm that ordinary names keep their files.

The second concern is a write the file system refuses. If the writer treats a short or failed write as progress and loops, or ignores the error, the caller can be told the save succeeded when it did not. A temporary file can also be left in the folder. I need to read the write path and make sure that any error from writing, flushing or closing removes the temporary file and returns false, and that the rename never happens.

Testing that needs a real file-size limit. Setting one in the test process would affect the whole suite, and the default signal for exceeding it kills the process. So I want a small shared helper that runs a lambda in a forked child and returns its exit status, or -1 if the child crashed or ran too long. A second helper lowers the file-size limit inside the child and makes the write fail with an error instead of a signal. Inside the child, a 64 KiB value saved under a 4096-byte limit must be reported as not saved. Back in the parent, the old domain must still read back, and the folder must hold only "d.plist".

The SOAP client's reply file faces the same refused-write problem, so the same helpers probably serve its tests as well. That argues for putting them in the shared test support code rather than inside this file.